When a credential call is stopped by its caller while it waits on an unlock prompt, the shared libsecret connection is kept. gnome-keyring can then abort, on an assertion in its unlock prompt, when the next call on that same session asks it to unlock straight away. A stopped call should leave the next call with a fresh connection, just as a vanished service or bus already does. A call refused by a locked store should still keep the connection.

Today `Session` opens one connection and session, and every call shares them. `failure` reads the GError through `from_gerror` and records `service_gone` when the error shows the service or bus gone. `settle` then calls `secret_service_disconnect` when that flag is set. In the helper, G_IO_ERROR counts as gone only for G_IO_ERROR_CLOSED, so G_IO_ERROR_CANCELLED keeps the connection. The trouble is that a stopped call dismisses its unlock prompt as it ends. When the next call on the same session asks for an unlock at once, gnome-keyring can trip its own assertion. I can't fix the daemon, so the way round it is to drop the session after a stop. Another option is to add a separate flag just for stops. But the decision in `settle` is the same either way, so I'll widen the one flag. I'll rename it `connect_anew`, because "service gone" would now be a misleading name.

The predicate becomes `needs_new_connection` and counts G_IO_ERROR_CANCELLED as well as CLOSED. The struct field, the `Session` member, and the doc comments on the class, `failure` and `settle` all follow the new name and meaning. Stops come at most once per bound, so the number of sessions opened stays small. The locked case must still keep the connection. The parameterised test should pin cancelled to true and locked to false, and keep the other cases as they are.